The golden test that checks witness worlds are added when a model uses them leaves p1 and p2 free in world0 in its second formula. The solver could then satisfy a Diamond in world0 without adding a witness world, which defeats the test. The formula should force both witness worlds while keeping the expected printed output.

The second case in WitnessWorldsAreAddedWhenAModelUsesThem only forces ~p3 at the top level. Its expected model shows world0 as -p2 -p1 -p3, but nothing in the formula asks for -p1 or -p2 there. Until now the solver probably happened to pick false for them. Solver-side work is underway. Diamond gates get a false phase preference and are frozen, "lucky" is switched off, and equal modal literals share one gate. Most importantly, a Diamond whose members all hold in an already active world, checked by isWitnessedActive, will need no world of its own. If world0 ever makes p1 or p2 true, the Diamond <r1>p1 or <r1>p2 would be witnessed in world0. Then the "3 of 3" witness count and the printed worlds would no longer hold, and the test would stop covering what its name says.

I would rather pin the formula than loosen the expected text. Adding ~p1 & ~p2 at the top level makes world0 match the expected line, so only fresh worlds can witness the two Diamonds. The expected witness-world line and the printed model can stay exactly as they are, and the test keeps checking that both witness worlds are added.